Inserting into the B-tree costs too much in the most common case: a new key whose key and value fit inline in a leaf that still has room. Today every insert runs the full logic for replacements, overflow values and splits, and releasing the cursor path afterwards goes through the per-level release routine even when nothing needs writing or freeing. Inserts are frequent, so this overhead adds up. The common case should be cheap. Results must stay exactly as they are now: entry placement, the free-space reserve for in-order loads, entry checksums, error reporting, and page state after release.

Right now `BTCursor::insert` is the only insert path. It works out `in_order` from `leafentisright_` and the tree id, checks the leaf and the cursor depth, and then handles every case the tree supports. On release, `release()` walks `path_` from `cur_depth_ - 1` down. It stops at the first `kUnchanged` entry and calls `ReleaseLevel` for each other level. `ReleaseLevel` begins with an early return for a `kInserted` entry that has no `left` or `right`: it zeroes the counts and marks the entry unchanged. So even the trivial case costs a call per level.

My plan is to keep the existing body as it is and rename it to a private `insertGeneral`, declared in the class. A new `insert` in front of it handles only the narrow case. The guards are: `leaf_` is a leaf, `cur_depth_ >= 1`, `leafpos_` is the last path entry, and `relation_ != 0`. I read a relation of 0 as an exact match, so probably a replacement, and that goes to the general path. The entry must also fit: `k + d` is within `BTNode::InlineLimit` for the page size, and `hasRoom` succeeds with the same reserve the general path uses. That reserve is `FreePercent` of the page when inserting in order outside the free tree, and zero otherwise. The slot is `index_ + 1` when the relation is 2 and `index_` otherwise. After `insertLeafEntry`, I mark the entry `kInserted`. If checksums are on, I toggle the checksum over the placed key and value together, since they sit next to each other on the page. Whenever a condition fails, the call goes to `insertGeneral`. Rewriting the general code to branch early would be riskier than putting a guarded fast path in front of it.

For release, I move the trivial `kInserted` case out of `ReleaseLevel` and into the loop in `release()`, which continues to the next level instead of making the call. I still need to check whether anything else calls `ReleaseLevel` directly and depends on that early return.

Tests should cover these cases. A fresh key into a roomy leaf is found afterwards, its checksum verifies, and release leaves the entry `kUnchanged`. A relation-2 position places the entry after `index_`. An exact-match key still replaces rather than duplicates. An oversized value still goes to overflow. A full leaf still splits. In-order inserts still leave the `FreePercent` reserve free.